Two GUI test files each carry their own copy of the helper that saves a screenshot when VVZ_CAPTURAS names a folder. The copies have drifted. One clips to the window's mask, so shaped windows look as they do on screen. The other saves the raw grab. Screenshots should come out the same way in every test.

This file's `capturar` reads VVZ_CAPTURAS and returns if it is empty. Otherwise it paints the widget's grab into a transparent ARGB32 image, clipped to `w.mask()` when the mask is not empty, and saves it as a PNG named after `nome`. The Ficha tests have a simpler copy that saves `w.grab()` directly, so any masked widget there would show pixels that the screen hides. Both copies sit in anonymous namespaces, which is why nothing stops them from drifting.

I'll move the mask-aware version into a shared header, `Capturas.h`, and include it in both test files. That way there is one definition and the better behaviour wins. Call sites can stay as they are, provided the shared function keeps the same name and signature, probably declared in `vvz::teste`, since both files already say `using namespace vvz::teste`.

Widgets without a mask are still fine. The clip is skipped, so the image is just the grab on a transparent background.

The same tidy-up applies to the process-running code. `rodarComoNinguem` duplicates the QProcess handling from `executar`. It can go through a general `executarPrograma` instead, which also gains `waitForStarted` and the shared time limit.

For a test, I'd point VVZ_CAPTURAS at a temporary folder, capture a masked widget, and check that pixels outside the mask are transparent.